The fan fill and shade paths give up on any fan whose outline is not convex, even when every row still crosses the polygon in a single span. Such fans should take the fast row-by-row path too, with pixels identical to drawing the triangles one by one.

Today Outline turns a fan down as soon as any corner turns against the fan's winding. It also requires the vertical direction to change exactly twice going round. Only the second condition matters for a row-by-row fill. I drop the corner check and keep the direction count, so a polygon that each row crosses in one span is accepted. The comments in OutlineChain, the fan header and the device declarations then need to speak of such polygons rather than convex ones.

The randomized pixel-comparison test has to exercise the new shapes. Its dented fans currently pull in every odd vertex, which makes a star that no row-monotone check would accept. That shape can also break closure: with an odd rim and an odd number of rounds, the last vertex is dented but the first is not. Denting only where k % rim == 0 gives one inward notch per round, so the fan stays closed and is often still one span per row. That is exactly the non-convex case the test needs to cover. I also place the off-centre fan to the left instead of the right. Whether the fast path accepts or rejects that case under the looser check still needs a look. Either way, the test must pin down that every pixel matches the triangle-by-triangle result.